The token endpoint rejects a response that is cut right after its status line as a bad body, when it should treat it as an answer that never arrived. That response should be sent again after the retry pause, just as a refused or failed connection is, so a transient break does not fail the token refresh.

Today `attempt` returns `BodyFailure` for `kTooLarge`. When the failure is `kNoAnswer`, `kErrorStatus` or `kBody` and `answer.status` is nonzero, it also returns `BodyFailure`. So a connection that drops after the status line, with a status recorded but no whole head, ends up rejected as a body error. The HTTPS client is now being changed to judge statuses only once the head is complete. With that, the real line falls between a whole head and no whole head, not at whether a status number was seen. I'll map `kErrorStatus` and `kBody` to `BodyFailure`, using `detail`, or `error` when `detail` is empty. `kNoAnswer` falls through to the retry path even when a status came, and I'll drop the `answer.status` check.

The new test serves a cut response first and then a 200 with a token. It sets `retry_pause` to 300ms and asserts that the refresh succeeds with "again" after exactly two requests. The test server probably needs a "cut" mode that sends only the status line and closes; that still needs to be checked or added.